A plan column is meant to change the keyword it names and nothing else. The input reader matches "#" lines by substring, though. If one keyword's name sits inside another's, a column for one can set the other's value, and nothing catches it. I want a check that goes over every keyword in the baseline table and confirms two things. A column sets exactly its own keyword. Setting a keyword back to its base value, written as the tables print it, leaves the record unchanged. Then a new or renamed keyword cannot silently collide.

The existing tests for run inputs check particular rows, such as whether written files read back to the row. They do not cover the keyword table as a whole. The reader finds "#" lines by substring, so a keyword whose name contains another keyword could take that keyword's value. A test tied to a few hand-picked keywords would miss a collision introduced later. So I want the test to loop over baseline_keyword_table() itself. That way every entry, including future ones, is covered with no edits to the test.

For each entry I build a value. Title kinds get "A title". Other kinds get entry.count copies of "77" separated by spaces. I make a one-column, one-scenario Plan and run check_plan_values on it, then make_run_inputs with no replicate. The test asserts that first_difference between the base record and the result is exactly the entry's keyword. Putting SCOPED_TRACE on the keyword makes a failure name the culprit. One thing needs checking: 77 might equal the golden base's value for some keyword. In that case first_difference would not report it, and the test would fail for the wrong reason.

The second half is a round trip. I set the cell to value_text of the base record for that keyword and rebuild. first_difference should then be std::nullopt, which pins down that the textual form the tables show reparses to the same value. Some keywords may produce empty text, and an empty cell probably cannot be a valid plan value, so I skip those. The test needs the keyword table and the keyword access helpers included. first_difference and value_text must return comparable types, likely optional strings.